The RandomMake functions are declared in several headers. The range, character and list generators sit in one header, the password generators in the password header, and the result-placement functions in the placement header. Anyone calling into the family has to know which header holds which function, and code such as the multi-dimension job ends up pulling in several headers to reach one namespace. I want one header that declares the whole family, covering every mode's generators and the placement, and says where each definition lives. Behaviour must not change.

Right now this header declares only the range, character and list generators (Fw, FwNotRepeat, LjNotRepeat and the rest) and the availability message helpers. It includes CandidateRange.h and DrawingLoop.h without a directory prefix. Pw and PwNotRepeat are declared in a separate RandomMake block at the end of the password header, next to passwordOptionsMessage. PutRandom and GPutRandom are declared at the end of the header that defines StartAddNewline. So one namespace is spread over three headers. New code like runDimensionJob calls RandomMake::DwNotRepeat and RandomMake::availabilityTitle, and I'd like it to get both from the single engine/RandomMake.h.

My plan is to make this header the one place the family is declared. I'll move the password and placement declarations here unchanged and delete them from their old headers, so there is no second copy to drift. I'll also declare the multi-dimension entry points here: Dw, and two DwNotRepeat overloads, one taking a prepared DwPlan plus a first batch and one taking the raw DwArray and DwType. The comment will point to where each definition lives, so callers don't have to go looking. The other option is to keep each mode's declarations beside its own engine and have a small umbrella header include them all. That would make this header depend on the password and generator headers. I'd rather forward-declare DwPlan, DwOutcome, DwType and PwdOption.

Some includes are still needed. GenerationBox, RecordBox and StartAddNewline are used by value or reference in the placement signatures, so I include engine/ResultPlacement.h. DwArray appears in signatures, so I include MultiDimensionTypes.h. I'll switch all the includes to the engine/ prefix so they match the rest of the tree. I need to confirm that ResultPlacement.h and the multi-dimension types header don't include RandomMake.h back, or I'll create a cycle. Every file that used to get Pw, PwNotRepeat, PutRandom or GPutRandom from the old headers now has to include this one. I'll go through the callers and the .cpp files that define them, probably PasswordGenerator.cpp and ResultPlacement.cpp, and fix their includes.

Nothing should behave differently, so most of the checking is a clean build. Existing tests for placement, password no-repeat and the availability error should still pass as they are. A small test that includes only this header and calls Pw, PwNotRepeat and a DwNotRepeat overload would show the header works on its own. For DwNotRepeat, the test should fix that the distinct values of RanResult come first and in order.